The graph module still speaks in design-form names ("Picture3", "Label25", "Option1") and plain integer quantities. DrawEmptyGraph also quietly resets the optional filters and re-enables "Setting". Drawing the graph should only draw. Quantities and controls should be named by their meaning, so callers cannot pass an out-of-range quantity.

Today ShowQuantityLabel takes an int, 1 for photon number, 2 for exposure, 3 for energy, and both it and WriteQuantityTitle guard against values outside 1..3 before they index the edition texts. DrawEmptyGraph does more than draw. It zeroes FilterAttenuation for every slot and bin, sets FilterCount to 0 and enables Command4. That side effect is hidden in a drawing routine, and the event handlers already keep their own EmptyFilterSet. I want ShowQuantityLabel to take engine::DisplayQuantity. Then the range checks can go, and the caption is always set through a named readout-caption control. The filter reset moves out of DrawEmptyGraph into the window's EmptyFilterSet, which clears State.Filters and re-enables the Setting button.

Every caller that relied on DrawEmptyGraph to reset the filters now has to call the reset itself. I still need to check the Load and Clear/Reset paths for this. The casts to size_t only work if the enum's values line up with the QuantityFirst, QuantitySecond and QuantityCaption tables, and I still need to confirm that. A test should check that drawing an empty graph leaves the filter set alone, and that each quantity writes the matching title and caption.